On Windows the serial ports are handled as if they were POSIX: COMn is mapped to a ports/COMn symbolic link or /dev/ttyS<n-1>, neither of which exists there. On Windows, COMn should simply be the system's own COM port name, and linking should fail clearly.

Today PortLinks resolves COMn to the target of a ports/COMn symbolic link in the settings folder, and to the standard prefix plus n-1 (by default /dev/ttyS) when there is no entry. Link() makes or replaces such a link. All of this assumes POSIX. On Windows there are no such devices, and the system already names its ports COMn. So on Windows every port should reach "COMn" and ignore whatever sits in ports/. I add a static MakesLinks() that callers can check before offering Link(). Link() throws std::runtime_error there instead of writing anything.

The status line then has to stop printing "COM1 … → COM1". SerialLinkText skips the arrow when links aren't made and the device is present and named COM plus the port number. The tests that depend on links become POSIX-only. A Windows test should pin down that a stray ports/COM2 file is ignored and that each number, including 32, maps to its COMn.